The "Welcome to ravlen" item in the Window menu is greyed out unless something happens to be listening for it. With no document open it often cannot be chosen at all. Launching with nothing open brings up the Open panel in place of a welcome window. Welcome needs no document, so it should always be enabled and should always show the real welcome window.

Right now QuarnCommands turns the welcome action into a welcomeRequested signal. Its enabled state comes from isSignalConnected. connectNotify and disconnectNotify queue a refresh so the state follows whoever connects. That makes availability depend on an owner wiring the signal up, and a menu bar with no viewer model may have no owner. LaunchTasks::showWelcome meanwhile just runs the Open panel as a placeholder. The welcome window has one shared owner, so I'll have the action call WelcomeController::shared().show() directly. The signal, the connectNotify/disconnectNotify overrides, the welcome_ member, the refresh line and the QMetaMethod include all go away. The action is left enabled because no refresh rule covers it. slideshowRequested stays a signal, since it really does belong to the window.

LaunchTasks gets a replaceable showWelcome callable that defaults to the shared controller. Tests can then count greetings without a real window, and a null callable is skipped. Its test should check that perform() closes panels and greets once, that no panel is left visible, and that reopen() with nothing on screen greets again. The commands test should show welcome enabled both without a model and with one after refresh(). LibraryMenuItems probably wants an Explore item next to History that falls back to the welcome window when there's no viewer. The rail test then expects the explore button to be visible.